The gateway's locking rules exist only in comments and in the author's head. Which lock protects the instrument state, the recording log and the clock offset is nowhere stated in a way the compiler can check. The same goes for which private helpers expect the state lock already held, which public calls must be entered without it, and in what order the state and log locks nest. A future edit could read the state unlocked or take the locks in reverse order, and nothing would catch it. I want these rules written into the gateway's declarations so that a build with thread-safety checking turned on flags any breach. Runtime behaviour must not change.

Today the gateway holds three plain std::mutex members: state_mutex_ over state_, log_mutex_ over log_, and offset_mutex_ over clock_offset_. The implementation takes them with std::lock_guard. The rules are partly written down. settle_locked's comment says it runs with the state lock held. apply_and_record_locked takes the log lock inside the state lock. A comment says offset_mutex_ is never held together with another of the gateway's locks. None of this is visible to a compiler, so a mistake such as reading state_ in a new query without locking, or calling settle_locked from an unlocked path, builds cleanly.

The cause is simply that std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis can only reason about members declared as guarded and functions declared as requiring or excluding a capability. I plan to switch the members to the project's annotated Mutex type and the scoped locks to MutexLock, both from the mutex header. I expect that header to define the GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER macros too, probably expanding to nothing on compilers without the analysis; that still needs a look. The same switch is happening in the renderer's frame cache and in the RPC server's log capture, so the gateway should follow the same pattern rather than invent a local wrapper.

For the declarations, each data member gets GUARDED_BY its mutex. clock_offset_ keeps its zero initializer after the attribute. settle_locked is marked REQUIRES(state_mutex_). apply_and_record_locked is marked REQUIRES(state_mutex_) and EXCLUDES(log_mutex_), because it takes the log lock itself. Every entry point that locks internally gets EXCLUDES for each mutex it takes, so that re-entering with the lock held is reported:
- snapshot, presets, chamber_layout, estimate_patterns, apply_and_record and auto_function exclude the state lock.
- recording_current and training_stop exclude the log lock.
- restore and training_status exclude both.
- now, read_clock and clock_offset_ns exclude the offset lock.
- fast_forward excludes both the state and offset locks, since it takes them one after another, never nested.

I annotate only the functions whose locking I know. The rest are left for a separate look rather than guessed.

For lock order, I put ACQUIRED_AFTER(state_mutex_) on log_mutex_ and a short comment saying it is taken after the state lock when both are held. The existing comment on offset_mutex_ stays, since the analysis has no annotation for "never nested with". The EXCLUDES on fast_forward gives some of that protection. Clang probably checks ACQUIRED_AFTER only under its beta warning, so the comment matters as much as the attribute.

Edge cases: the const queries lock a mutable Mutex, which the analysis accepts. In estimate_patterns, now() takes the offset lock before the state lock is taken, which agrees with its EXCLUDES. The implementation file must replace every std::lock_guard on these members with MutexLock, or the analysis sees unguarded accesses and warns.

To test this, I build with Clang and the thread-safety warnings enabled, ideally as errors, and expect no diagnostics. A negative check, such as touching state_ without the lock in a scratch build, should produce one. The existing concurrency and recording tests should pass unchanged, since nothing at run time differs.